The Agenda class names its in-progress member in snake_case with a trailing underscore. That member is the optional QID of the item currently being synced. It should follow the project's camelCase convention for members so the class reads consistently and stops standing out during review. Behaviour must not change.

Agenda holds an optional string, in_progress_qid_, that records which item is in progress. The constructor sets it only when the supplied qid is non-empty. InProgress returns null when it is unset or when the qid no longer matches an item. Delete clears it if the deleted item's qid matches. Sync sets it after confirming the item exists. The only problem is naming: the member uses snake_case, while the style I want for members is camelCase with a trailing underscore, so it becomes inProgressQid_.

The member is private, so the rename touches only the header declaration and the uses in this file: the constructor, InProgress, Delete and Sync. The constructor parameter in_progress_qid keeps its name, because the aim is the member only. Widening the rename to parameters or to items_ would turn a mechanical change into a larger one. I probably should grep for any friend or test that reaches the member directly. Existing tests of InProgress after Sync and after Delete should pass unchanged, and the build itself confirms the rename is complete.